The resource-script compiler's shared token helpers are named in snake-prefixed style: rc_tokenize, rc_utf16, rc_upper, rc_isWord, rc_isPunctuation, rc_isOpen and rc_isClose. The readers follow the same style with rc_readDialog and rc_readVersion. Everything else in the code uses camelCase, so these names stand out and make the codebase inconsistent to read and extend. The wish is for every one of these helpers and readers to follow the same camelCase convention as the rest of the code, with behaviour left exactly as it is today.

The dialog reader is a small recursive-descent parser over a token vector. Functions such as primary, expression, comma, more, iconControl, windowClass, control and option are full of calls to the shared token helpers. They use rc_isPunctuation for marks like '-', '(', ')', '|' and ','. They use rc_isWord for keywords like NOT, CONTROL, ICON, STYLE, EXSTYLE, CAPTION, FONT, LANGUAGE, CHARACTERISTICS and VERSION. They use rc_upper to normalise names before matching them against kConstants or kClassAtoms, and rc_isOpen and rc_isClose for BEGIN/END. The public entry point is rc_readDialog. The logic is fine; the names are what I want to change.

The reason is consistency. Local functions, struct members and the rest of the project use camelCase. These rc_-prefixed helpers are the odd ones out, and the mismatch will keep spreading every time someone writes a new reader and copies the existing calls. The declarations in the shared tokenizer header are the source of the names, so the rename starts there. The helpers become rcTokenize, rcUtf16, rcUpper, rcIsWord, rcIsPunctuation, rcIsOpen and rcIsClose, and each call site follows.

I am keeping the rc prefix rather than dropping it or moving everything into a namespace. The code itself suggests a namespace: these files already wrap their private helpers in an anonymous namespace. But a namespace would change how every caller qualifies the names, and it would probably ripple into headers and anything that declares the readers. A camelCase rename with the same prefix is purely mechanical. It keeps the names greppable and does not alter linkage or overload resolution. The readers become rcReadDialog and rcReadVersion to match.

There are no behavioural edge cases, but there are mechanical ones. The rcReadDialog signature wraps onto a second line, so its continuation indentation has to shrink by one column to keep the parameters aligned. The same applies to rcTokenize in the header. Lambdas that call rc_isWord inside std::find_if, as in the kControlKinds lookup, and the isAnyWord template in the script parser also need updating. Those are easy to miss when scanning only for statement-level calls. String literals such as "dialog not closed" and "expected a comma" stay untouched, since they are messages, not identifiers.

The rename has to land everywhere at once or the build breaks. That means the tokenizer header and its implementation, the dialog reader, the version reader (including its text helper that calls the UTF-16 conversion), and the top-level script parser that handles STRINGTABLE, LANGUAGE and resource names. Wherever rc_readDialog and rc_readVersion are declared and called also needs a look, probably a shared reader header and the dispatcher in the script parser. Existing tests that call any of these functions by their old names will need the same update. After the edit, a project-wide search for "rc_" should turn up nothing but intentional matches.

For testing, nothing new in behaviour needs pinning; the existing suite is the check. It should still compile and pass unchanged, apart from the renamed calls. That shows dialogs with STYLE expressions using NOT and |, controls with icon numbers and class names, version blocks, and string tables all parse to the same results. A clean build with no unresolved symbols is the main evidence that no call site or declaration was missed.